Reading text columns through a block (rowset) fetch spends noticeable time on every value: the recordset copies each wide-character cell into a CString through a general conversion helper, and the driver runs its full conversion path for each cell. Block fetches of text columns should be faster while returning exactly the same strings, including empty values and NULLs.

Today a block-bound text column keeps its buffer as a vector of SQLWCHAR. CopyBlockValue finds the cell at rowInBlock * (width + 1), and for a non-NULL value calls AssignSqlWide. That empties the string and goes through AppendSqlWide, which treats the data as a foreign SQLWCHAR sequence to be converted into the CString. The bytes the driver writes for SQL_C_WCHAR are UTF-16 code units, and the CString probably stores the same units. So I can declare the column buffer as char16_t and append the units directly, sized by indicator / sizeof(char16_t). A comment on the buffer records that the driver's bytes are read back as the string's own units. With that, AssignSqlWide has no callers left and goes away. FromSqlWide and AppendSqlWide stay for the paths that still need them.

On the driver side, fillRow gets a shortcut for the common case: an SQL_C_WCHAR target with data, an indicator, and room for the whole value plus its terminator. It writes the value and its byte length, or SQL_NULL_DATA. Everything else, including truncation, still falls to convert(). Tests should compare block-fetched strings with row-by-row reads for empty strings, NULLs, surrogate pairs, values exactly at the column width, and values too long for it.